Several platform modules each keep their own copy of the Unix-socket plumbing: building a socket address, with long paths reached through the folder's descriptor, checking that the peer runs as the same user, and timed send/receive. The copies can drift apart. Share one implementation so every socket-based service behaves the same way.

This HID socket server calls detail::PeerIsSameUser in Serve and detail::SocketAddressOf in Start. Those helpers are declared in the HID internal header. The usbscan wire code and the user-messaging listener each carry their own near-identical versions of the same two helpers. The user-messaging Address opens the parent folder with O_PATH when a path won't fit in sun_path and addresses it through /proc/self/fd. The usbscan wire code also has its own IoStatus and send/receive loops. I want one shared module, platform/local_socket.h, and every caller should use it. In this file that means swapping in local_socket::PeerIsSameUser and local_socket::AddressOf and including the header. The folderFd contract stays the same: -1 when unused, and the caller closes it after bind or connect.

The HID client's Connect also moves over, and the two declarations come out of the HID internal header. The HID frame helpers stay put, since they are protocol-specific. A test should cover both address cases: a short path is copied directly, and an overlong one resolves through the folder descriptor. It should also check that a socket opened by the same user passes the peer check.